Computing a polygon's centroid, its point-on-shape, and running the point-inside test over a whole table is slower than it needs to be, because each call seems to set up its ring point lists from scratch. I want those lists reused from one call to the next on the same thread. The results must not change at all: Centroid, PointOnShape and GisIsPointInsidePolygon must give exactly the same bits whether a shape is measured after many others, including a much larger ring, or alone on a thread that has done nothing before.

As far as I can tell, Centroid, PointOnShape and GisIsPointInsidePolygon each gather a ring's points into a working list on every call and then discard it. That probably has to be confirmed in the shape code first. When the same thread measures one shape after another across a table, that is an allocation and a copy per ring per call, and a ring of thousands of points makes it noticeable. The plan is to keep those lists per thread between calls, the same way the CGM reader now keeps the last drawing a thread parsed in a thread_local slot.

I want them per thread, not held on the shape. The calls take a const shape that several threads may read at once, and a member cache would need locking or mutable state on every shape. A thread_local list needs neither. The real risk is stale contents. If a 3000-point ring is followed by a 4-point square, the list must be resized or cleared to the new ring, not just overwritten at the front with the old tail left in place. Its capacity can stay. Multi-ring shapes matter too: each ring must start from its own points, not the previous ring's.

Memory is the other concern. A thread that once measured a huge ring would otherwise hold that capacity indefinitely. The CGM side limits what it keeps and has a call that drops it, and its fuzz harness calls that so every input frees what it made. I still need to decide whether the shape lists need a similar cap, and to check whether any leak-checking harness runs these calls.

The test I'm adding pins down equivalence. It builds a table meant to leave stale state if the reset is wrong: a 3000-point star, a small square, a star with a second small ring, a triangle paired with a 500-point star far away, another small square, and a 2000-point star. The star shapes are non-convex, so a wrong point count would move the centroid. Each shape's Centroid, PointOnShape and a fixed set of probe points are measured in order on the test thread. Then each shape is measured again on a fresh pthread, whose kept lists start empty. The pthread uses a captureless lambda and an argument struct. Centroid and PointOnShape are compared with memcmp, so any difference, even a last-bit rounding change, fails the test. The inside results must be equal as vectors.

Equal results alone could hide a mistake that affects both runs the same way, so the test also checks a few known answers. The origin is inside the first star. The point (20, 20) is outside the small square but inside the triangle-plus-star shape through its second ring. A list left over from another ring would flip one of these.